When the drive helper is stopped or stuck, the main program freezes. After a mount it asks the drive's own folder what was mounted and what damage was found. If the helper serving that folder does not answer, the program hangs there with no way out. The program should never need to touch a mounted drive's folder to learn what image it holds or what the listing found damaged. It should get that information from the helper's answers and the helper's drive table. That way a helper that does not respond cannot lock up the menu or the mount dialog.

Today GetMountedImagePath builds the drive's folder with DriveFolder and calls getxattr on it for "user.quendravine.mount". After a successful mount, MountOnVirtualDrive calls MountedDamageText, which walks GetVirtualDriveList and then does a second getxattr on the same folder for "user.quendravine.damage". Both are filesystem calls into a FUSE mount. A FUSE mount is served by the helper process. If that process is stopped or wedged, getxattr blocks in the kernel, and the client cannot bound or abandon that wait. So the cause is where the question is asked, not what is asked.

The helper already writes a drive table through SaveTable, which is read back with ReadDriveTable. It can carry each drive's mounted image path next to the number and letter, and it needs to be rewritten after a mount, a failed mount and an unmount so it stays current. With that in place, GetMountedImagePath can search ReadDriveTable for an entry matching both number and letter and return its mounted path, or return empty if none matches. For damage, the natural carrier is the mount request's own reply. The helper can put its DamageText into the success ChannelReply's text, and the client can keep the reply from SendVirtualDriveRequest instead of collapsing it straight into a bool. I still need a look at whether Succeeded accepts the optional as is. The client can then read reply->text, which is only dereferenced when mounted is true and so is present.

I could keep the xattrs and wrap the getxattr calls in a timeout thread. But a thread stuck in a kernel FUSE call cannot be cancelled cleanly, and it still leaves a blocked thread behind. Reading data the helper already publishes over channels the client controls is simpler. The channel side probably gets its own wait limits separately. With both attribute names no longer read, the sys/xattr.h include and the two constants go away, and MountedDamageText disappears with its anonymous namespace.

There are edge cases to think through. A table written by an older helper may lack the mounted field, which should read as empty, as "nothing known", rather than as a failure. A failed mount must still refresh the table, because whatever the drive held before is gone. An empty reply text means no damage, so no message box appears, the same as an empty attribute does today. Matching on number as well as letter avoids reporting a path for a drive whose letter was since reassigned.

Tests should cover several things. GetMountedImagePath must return the table's path without opening the drive folder, for example with a folder whose FUSE server is paused. The path must become empty after unmount and after a failed remount. The damage text returned with a mount success must reach the message box unchanged, and a clean mount must show nothing.